When the packer is built without optimisation, as in sanitizer and debug builds, packing deeply nested containers up to the nesting limit can overflow the stack. Those builds should handle data nested to the limit just as optimised builds do, so the sanitizer and debug test runs stay usable.

Today try_pack_leaf is marked QUELM_INLINE, so its locals are folded into whichever container walk calls it. Those walks recurse through pack_value, so the frame of each level, multiplied by the nesting limit, has to fit on the stack. In an optimised build the compiler shares stack slots among inlined locals and the frames stay small. Without optimisation every inlined local gets its own slot, and a sanitizer also pads each one. The recursive frames swell until deep but permitted nesting exhausts the stack.

I intend to key on __OPTIMIZE__. When it is defined, try_pack_leaf stays force-inlined. When it is not, I make it inline but QUELM_NOINLINE, so its locals live in a short-lived frame of their own and not in every recursive level. I keep the inlining for optimised builds because the leaf fast path probably matters for speed there. A test should pack a value nested exactly to the limit and expect success, then one level deeper and expect the refusal, and it should run under the sanitizer build.